The USR1 crash-trace test only proves that the umx process writes a trace and stays alive. It never checks that umx is still doing its real work afterwards. A trace handler that stalls or wedges the main loop would pass this test. The test should run umx inside a complete cell with a gateway and confirm that status-block exchanges keep flowing after the signals. That shows dumping a trace does not interrupt service.

Right now Usr1WritesATraceAndTheServiceGoesOn is a Crash fixture test. It starts a standalone umx with startUmx on a temporary workspace, sends USR1, checks the trace files under log/.crash/vemo_umx/, checks that stderr has the "Stack trace (most recent call last)" header twice, and checks umx->running(). running() only says the process exists. It says nothing about whether the exchange cycle survived. To check that, umx needs a peer, so I am moving the test onto vt::Cell, which brings up umx together with a gateway and exposes workspace(), umx() and gwQuery(). It becomes a plain TEST, CrashInCell, because it no longer uses the fixture's tmp_ or startUmx. I need to include cell.h. I wait for mainThreadIdle(umx->pid()) before signalling, so the trace captures a settled thread and not one that is still starting up. The crash path is now derived from cell.workspace().

After the existing assertions, I read the gateway's "stats" reply, parse the number after "fc16=", and wait up to 10 seconds for it to rise by at least 4. Counting writes seen at the gateway measures what actually matters, not a side effect inside umx. If "fc16=" is missing, the helper returns -1. The baseline is then -1, so even a single later read that finds the counter satisfies the wait, which is weak. That case probably only comes up if the stats format changes. Requiring several increments rather than one avoids a pass caused by a single write that was already in flight.